Live curves are drawn into the graph pictures outside the scene's painting setup, so those pictures are not managed like the other scene pictures. Curve segments should be painted through the scene and finished with it before the pictures are read elsewhere.

The Scene struct holds three canvases today: `canvas` on image1, `scene_canvas` on scene_bitmap and `backdrop_canvas` on annotation_backdrop. `scene_end` ends painting on all three. Curve drawing happens elsewhere, through `draw_live_curves` with no scene involved, and `sample_graphs` gets a null context. I want sampling to stay apart from drawing, with the segments painted through the scene. So the scene needs a canvas for the graph pictures. There are several graph pictures but only one gets painted at a time, so I give the scene a single `graph_canvas` that draws on one of the model's graph pictures at a time. That avoids keeping a canvas for each graph slot.

`scene_end` has to end `graph_canvas` as well. Otherwise a graph picture could still be open for painting when `Draw_fun_graph` copies it onto Image1, or when anything else reads it. The header comment for `scene_end` should no longer say "all three" and should say every picture instead. The wiring has to pass `&p` so `sample_graphs` can reach `p.scene`. A test should check that curve pixels appear in the graph picture after a frame. It should also check that calling `scene_end` with no graph picture painted is harmless, which probably depends on how `canvas_end` treats a canvas that never began.